In the basic vocational training window, the close box and the step-back button do not reliably leave a clean state. Opened from the assistant, closing from a title or from a place listing leaves that view behind, and the next opening shows leftovers such as the result panel, the place list, the print or page buttons. Stepping back from a title's region centres returns to the family with the title's map, page buttons and headings still showing. I want the close box to leave from any view. Each step back should restore exactly the previous screen, and every reopening should start on the group list only.

Right now `BotRetrocederFPClick` and the close box share `Retrocede()`, but they use it differently. `PasoPropio` calls `Retrocede()` first, and only when that returns false does it call `salida::VolverAtras`. In place mode, with `PasoLocalidad` set and a region with two or more provinces, `Retrocede()` clears `PasoLocalidad`, empties the grid, refills `ListSelLugFP` with the provinces and returns false. The close box then leaves the window with the province list, the emptied result grid and whatever else was up still marked visible. In title mode the same happens: the step back rebuilds the family view, and then the window is left with that view standing. The next `navegacion::Abrir` therefore inherits controls that should be hidden. The step back itself is also incomplete: from a title's centres it brings back the family without hiding the title's map, `BotRequisitos`, `BotAsig`, `BotTra`, `BotImprimir`, or resetting `PanelSelTit`.

The root problem is that "one step back" and "leave" are tangled together, and each branch hand-maintains its own list of controls to hide. A close is a step back repeated until the window is gone. Bolting another call onto `PasoPropio` would keep that tangle. I'd rather pass `cierre` into `Retrocede` and have one place decide what to hide, whether to empty the grid, whether to relist provinces, whether to clear the region map and stop `TimerEstrellas`, and whether to leave.

I'll put that decision in a small pure function, `basica::DecideAtras`, which maps an `EstadoAtras` (place mode, locality step, province count, map visible, groups visible, close) to a `PlanAtras`. The plan names the controls to hide as strings, and `Retrocede` resolves them through a name-to-control map. That keeps the rules testable without the form and makes every hide list explicit in one spot. `Retrocede` always resets `PasoLocalidad` and `ModoImprimirBas`, so a leftover print mode does not reach the next view. `PasoPropio` becomes just `Retrocede(true)`, and the constructor no longer needs `core/ui/salida.h`.

There are edge cases. `panelsel` has a roll-down animation, and a plain `Hide()` would be undone when the roll continues, so it has to be rolled to zero with `panelRollo(panelsel, 0)` instead. When relisting provinces I'll clear `ListSelLugFP` first so none comes back selected, and I'll fill it from `Region.provinciasLista`, the same list whose size decides the branch, rather than `Region.provincias`. Regions with a single province should skip the province step and go straight back to the map. From the group list, a step back should leave, as before.

The test fixture currently leaves the window with one or two `BotRetrocederFPClick` calls, depending on whether `ListSelFp` is showing. That encodes view-specific knowledge and will break as the steps change. It should simply call `Close()`, since that must now leave from anywhere.

The tests should pin down several things. In the title test, after a region click brings up `reja` and one step back, the family controls (`ListSelFp`, `PanelSelTit0`, `BotLug`, `ListPreFam`, `ListTitFP`, `Labeltitulo`, `BotRetrocederFP`) must show and the title's controls, `Listsel` and `PanelCarSel` must not. `PanelSelTit` must carry `UI[578]` and the star timer must be off. The test should also check that hovering the group list there does not mark group 3 selected, and that one more step leaves the window, hiding `ListSelFp` and `panelsel`. The assistant test should grow to cover a step back from the place map and a close from a centres listing in a multi-province region. After each way out, only the assistant shows, and reopening shows just the groups under their heading, with `panelsel`, `mapa`, `ListSelLugFP`, `PanelCarSel`, `PanelSelTit`, `BotImprimir` and `BotTra` hidden.